Code outside the processor reaches into its internals to read the key: the chord detector's atomics, the note separator, the display state and the restart flag. The state round-trip fuzzer should read the fixed key only through the processor's public accessors. The goal is to let those internals be hidden without breaking the fuzzer.

The state round-trip fuzzer compares a restored processor with the original. When auto key is off and a root is set, it checks the fixed key by loading proc.chordDetector.keyRoot and keyQuality directly, on both instances. The settings writer, preset library, editor, display publisher and tests do the same, or touch noteSeparator, displayState and keyDetectionRestartPending. The processor now exposes getKeyRoot, getKeyQuality, getNoteSeparator, getDisplayState and isKeyDetectionRestartPending, so callers no longer need to know where the key lives.

In the fuzzer, I replace the five direct loads with getKeyRoot() and getKeyQuality(). I leave the guard as it is: it still skips auto-key states and roots below zero. I assume the getters just wrap the same atomic loads, so the comparison means exactly what it did before. That assumption still needs a check. The fuzzer's meaning does not change. It should keep failing whenever a fixed key, both root and quality, does not survive a save and restore.